The condensed-mode test for the message filter is a long run of hand-written assertions. It checks the condensed flag at only four points, ignores the output of one step entirely, and when something fails it does not say which step in the sequence went wrong. I want the test to check, after every message, both what the filter forwards or echoes and whether the condensed flag is set, and to name the failing step. The first table and the shared helper should also lose an entry and an alias that add nothing. The scenario itself must stay exactly the same.

Today the condensed-mode test builds one KEPAteloMessageFilter and feeds it a fixed sequence through a small lambda that calls Apply with mode 2 and a level that defaults to 1. The sequence is three info lines, a rendering start, a repeated start, a 42% progress line, the 100% line, an end line after completion, a second rendering that ends with no 100% line, and then lines at levels 0 and 2. The output is checked for most steps, but GetCondensedFlag is checked only four times: after the info lines, after the first start, after the 100% line, and after the unterminated end. The start line that opens the second rendering is sent without any check on its result.

That leaves real gaps. The flag could flip at the wrong moment, for example on the repeated start, on the progress line, or on the level-0 start, and the test would not notice. The second start could echo something unexpected, and that would pass too. And because every assertion is a separate line, a failure deep in the sequence reports only a line number, with no link back to which message went in.

My plan is to turn the sequence into a table that one loop walks in order, with the same filter instance shared across all steps, since the state carried between steps is what is under test. The file already has a Case struct with mode, level, text and expected, and the first test uses it for table-driven checks. I could add a new struct with a boolean for the flag. But the mode column is fixed at 2 for this whole test, so it is free. I will reuse it as the expected flag, 1 where the flag must be set afterwards, and say so in a comment above the test so nobody reads it as the Apply mode. Each step gets a SCOPED_TRACE with its index and text, and the loop asserts both the output and the flag after every step.

I need to pin down the flag value at each step from how the rendering cycle works. It is set after the info lines. It clears on the first start and stays clear through the repeated start and the progress line. It is set again at the 100% line, and stays set on the end line that follows. It clears on the second start and is set on the unterminated end. The level-0 start clears it, the warning and the plain line leave it clear, and the final 100% line at level 2 sets it. The second start now gets its output checked, and I expect the same "in progress" forward and echo as the first start.

The using alias for Action is used only in the Show signature, so I will spell out the qualified type there and drop the alias. In the first table, the case of "hello\n" at mode 0 and level 0 looks redundant with "an error\n" at the same settings, since both expect plain forwarding with no echo. I will remove it, and I should confirm it covers no distinct branch before I do.

The start, done and end strings repeat several times, so I will bind them to local pointers to keep the table readable and stop the copies drifting apart. The expected strings stay as they were, so the scenario under test does not change. Only the coverage of the flag and of the one unchecked step grows.